When a part, or two copies of a part side by side, measures within one grid cell (PBSL) of a container dimension, placement never puts it there, because it needs one cell of slack. Users see parts left unplaced or packed less tightly with no explanation, even though the sizes seem to fit. Importing a project should warn in these cases. The warning should name the part or parts, the measured size, the PBSL, and the container axis and length, and it should point out that a container one cell larger would work. Clear cases should produce no warning.

Today the strict-input checks refuse parts larger than the container and name unplaced parts after a run. Nothing explains the near-miss case. A part whose extent falls within one cell of a container length fits on paper, but placement needs a cell of slack on that axis and never uses it. The cube example makes this concrete: two 100-wide cubes side by side measure exactly 200 against a 200 length with PBSL 2, and they are never placed that way. A 179.5-tall rod with PBSL 1 against a 180 height is the single-part version of the same problem.

I want this as a pure function in the mesh layer, tentatively gridSlackWarnings. It takes (name, size, count) entries, the build volume and the PBSL, and returns the warning text, so the import path can print it and a test can check it without a full project. Pairs only matter when the count allows two copies. A count of 4 for the cube qualifies, and I also need to decide whether pairs of different parts count. A 99 cube pair measures 198, which is more than a cell below 200 at PBSL 1, and a 178 rod leaves 2 of slack, so together they must give an empty string. The exact comparison against the cell still needs care: "within one cell" has to include the case where the extent equals the container length. I still need to look at the import call site to decide where the warnings get printed.

Separately, in the strict input tests, polyhedronError and projectError duplicate the same try/catch. I'm folding that into a template errorOf that takes a parse lambda. The tests should pin the full pair message, a substring of the single-part message, and the empty result for the clear case.